The test suites carry duplicated helpers. At least two mesh test files each have their own copy of the check that every triangle with area is wound counter-clockwise as seen from the side its vertex normals face, and the copies have already drifted apart. Several twin tests likewise repeat the same machine bring-up sequence. I want one shared copy of each, so the checks stay consistent and future fixes land once.

This file defines expect_winding_follows_normals with its own loop. For each triangle it takes the cross product of two edges and skips the triangle when that normal's length is below 1e-12. It dots the unit normal with the sum of the three vertex normals and calls EXPECT_GT per triangle. The tool-mesh tests have a near-identical wound_against_normals that counts offenders, skips below 1e-14, and loops on t + 2 < n_indices, where this file loops on t < n_indices. The two have drifted, so I'm moving the counting version into a shared mesh_check.h and taking the area threshold as a parameter. That way each caller keeps its own cutoff: 1e-12 here.

Here the helper becomes a single EXPECT_EQ of the count against zero. The output then gives one count instead of a failure per triangle with its index. I accept that loss for a single source of truth. Taking the count rather than asserting inside the helper also fits the tool-mesh caller, which uses the count directly. The twin tests get the same treatment: a shared twin_machine_up takes the output sink, the buffer, the home flag and an optional pre-start hook for the io_reset setup. Existing tests cover this, and they should pass unchanged.